The two ways a scenario run can stop, a failed expectation and a scenario error, each format and report their message and clean up on their own, with different buffer sizes. A long scenario-error message is cut shorter than a failure message. Both paths should behave the same way. Failures still show the current window, and the exit codes stay distinct.

Right now `fail` formats into a 2048-byte buffer, prints "FAIL line N", dumps `current_window` if it is still a valid window, calls `terminate_started`, and exits with 1. `scenario_error` repeats almost the same steps with a 1024-byte buffer, prints "SCENARIO ERROR line N", and exits with 2 without dumping any window. The duplication is why the buffer sizes drifted apart, and any future change to cleanup has to be made twice.

I'll move the shared work into one `[[noreturn]]` helper that takes the exit code and a `va_list`. The two variadic entry points stay as thin wrappers, so existing callers don't change. Passing a `va_list` is the usual way to forward varargs. Because the helper calls `exit`, there is no `va_end`, which `exit` makes moot. The prefix and the window dump both key off code 1, so a scenario error still never dumps a window. A test should check that a scenario error with a message longer than 1024 characters now comes through complete, that exit codes 1 and 2 are unchanged, and that started processes are terminated on both paths.